Counts popped from the stack for array literals and other argument lists are clamped today: anything above 65535 becomes 65535, and non-positive or non-finite values become zero. A count such as 65537 therefore swallows the whole stack instead of taking one value. The count should keep only its low 16 bits, so that scripts relying on that wrap-around behave as they do elsewhere.

popArgs pops a value, converts it with numberOf, and turns it into a count. It yields zero unless the number is positive and finite, and caps it at 65535. It then limits the count to e->stackCount. With "a", "b", "c" and 65537 pushed, InitArray takes all three values into the array, and the traces that follow find nothing left. The wanted behaviour treats the count as a 16-bit quantity, so 65537 means 1. I will reuse the existing helpers: qv_scriptFiniteOrZero maps NaN and infinities to zero, and qv_scriptDoubleToInt64 converts to an integer. I then mask with a named kCountMask rather than a bare literal. Writing a modulo by hand would repeat conversion rules those helpers probably already define.

Negative counts change too. Before, they gave zero. Now they probably wrap to a large 16-bit value, which the existing stackCount check still bounds. I should confirm how qv_scriptDoubleToInt64 handles fractions and out-of-range values. A test should push three strings and the count 65537, run InitArray, then trace three times. It expects "c", then "b", then "a", which shows that exactly one value went into the array.